The Paintbrush (PCX) decoder should reject any run-length run that crosses the end of its plane. A run that starts partway through a plane and overflows it should be refused, even when enough row bytes follow to fill the picture. Today only the simpler case is pinned down.

The existing check in the GfxImage PaintbrushFilesWithAndWithoutPalette test puts a run of count 5 (0xC5) at the very start of the pixel data of a 2×2 picture from makePicture(2, 2, 2), followed by twenty plain bytes, and expects decode to fail. That covers a run that is already too long when it begins at a plane boundary. It does not cover a run that begins after some bytes of the plane are already filled and then spills over. If the decoder's bounds check only compares the run count against the full plane length, or against the start position, probably a mid-plane run slips through.

I will make the decoder compare the run against the bytes still left in the current plane. That logic lives outside this test and still needs a look. I will then replace the test case with one that writes a single literal byte and then a run of count 3 (0xC3). The twenty trailing bytes stay, so the failure cannot come from running out of input. That pins the error to the run crossing the plane end.